The GUI tests define their own local helpers for finding a named control in a window and for counting how many of the 35 tiles are visible. Other test files need the same helpers, so they should be shared from the common test fixture rather than copied into each test.

This test file keeps these two helpers, among others, in its anonymous namespace. `control<T>` finds a child widget by name and calls qFatal if it is missing. `visibleTiles` counts tiles 1 through 35 whose `tilePicture` exists and is visible. Other GUI tests probably need the same lookups, and duplicating them would let copies drift apart. The fixture header already defines `GuiFixture` in `pelizo::testing`, so I am moving both helpers there. `visibleTiles` becomes inline because it now lives in a header. That header also has to include the main window and picture box headers so `MainWindow` and `tilePicture` compile.

In this file I drop the local definitions and add using-declarations for `pelizo::testing::control` and `visibleTiles`. That way `labelText`, `tilesWithPicture` and the test bodies keep calling them unqualified. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to look for other test files that have their own copies; those copies would clash with the shared helpers once they are in scope.